Receiving a reply is spread over several places that each handle raw bytes themselves. The request/reply exchange, the acquisition cycle's receive steps and every transport keep their own byte counts and their own header and payload checks, and each transport decides separately what to drop around a bad frame. Bytes that arrive behind a frame are easy to lose or misread, and the check text is read straight out of a slot's receive buffer. I want one shared way of taking a header and then its payload off a slot, used by the exchange and by acquisition, for TCP and serial links alike.

Today `ExchangeRequest` clears the slot's `receiveBuffer` and writes the request. `WaitReplyHeader` then waits in `WaitForBytes` until `receiveCount` reaches `kFrameHeaderSize`, and `WaitReplyPayload` waits for `countForPayload(length)`. The transport fills in the count through `refreshCount`, and `takeHeader`/`takePayload` pull the bytes in. After that, `TakeReplyHeader` and `TakeReplyPayload` run the checks on `receiveBuffer` at fixed offsets, and `CheckTextOf` reads the text from the same buffer. So every transport has to know how many bytes a step needs and where they sit. The acquisition cycle repeats the same counting with `headerReceived` and `afterBadHeader`.

The root problem is that the framing logic belongs to no single component. I am moving it into a per-slot frame assembler held in `SlotLink::frames`. It holds the bytes, knows what the next step needs, and checks the header or payload when asked with `next()`. A transport then only has to answer whether the step's bytes are there (`stepReady`) and bring them in (`bringStep`). For TCP that is a no-op, because the callback already pushes into the assembler. The policy for what to drop around a refused frame becomes a `FramePolicy`, built from the transport's `frameLink()` and a cycle. The exchange always uses `FrameCycle::Poll`. The comment there says one reply per request, so whatever a refusal drops is irrelevant, since the next request starts from an empty slot. I considered keeping the counts and adding an assembler only for TCP. That would leave the serial path with its own header and payload checks, which is exactly the duplication I want gone.

In the exchange, `WaitForBytes` becomes `WaitForStep` and keeps the same loop shape. Each pass processes events, then tests the time before testing readiness. A step that became ready in the last pass still wins over the time-out. The two exported waits collapse into one internal `WaitForReplyStep`. It still brings the step's bytes in after a time-out, because a serial read takes whatever arrives within the port's read time-out, and then returns -1 without looking at them. It returns 1 only for `HeaderAccepted` or `FrameAccepted`. When there is no transport, the default policy link is `FrameLink::Tcp`. Input is cleared through `DiscardSlotInput` before the request is written.

The reply no longer lives in the slot. `KeepReply` copies the accepted frame, plus the bytes held behind it, into `ExchangeState::reply`, up to its end, and zero-fills the rest. If the assembler is still awaiting a payload, only the held header is copied. That case probably cannot happen on a successful return, but it costs nothing to handle. `ex.reply` is cleared at the start of every exchange. I assume it is sized for a full frame, which needs a look, because the frame copy itself is not capped. `CheckTextOf` now takes a span of that reply and returns empty if it is no longer than the header, so `CheckSensor` passes `ex.reply`.

Other pieces have to change with this. The `SlotTransport` interface swaps its count methods for `stepReady`, `bringStep`, `frameLink`, `madeRoom` and `bytesWaiting`. The TCP transport resumes its data-ready callback when room is made. The acquisition receive steps move to the assembler and get their link events from step kinds. The exchange header drops `WaitReplyHeader`, `WaitReplyPayload`, `TakeReplyHeader` and `TakeReplyPayload`, and any remaining callers still need checking.

Tests should pin down several behaviours. A reply followed by extra bytes keeps both in `ex.reply`. A header-only reply succeeds without a second wait. A time-out returns -1 even though the bytes are brought in. The check text comes from the kept reply. The TCP fuzz target should push pieces of arbitrary size, including when the assembler is full, and require that no step runs without its bytes and that every reading is the decoded words of an accepted payload.